The comment above the line that picks how a prepared page is read no longer matches what that line does. It speaks only of lone lines and says nothing about clean, evenly lit pages being read unflattened. The comments on the fields of TPreparedPage are also misaligned. Both should describe the present behaviour accurately for whoever reads or changes this code next.

In PreparePageForReading, AOut.Page is a plain copy of page.P when the page is not a lone line and EvenlyLit(page.P) holds. Otherwise it is Flatten(page.P). The comment above it covers only the lone-line case, and its wording "the surer kept" suggests both readings are always made and compared. I read the comment on TPreparedPage::Plain, and probably the later code, as saying the unflattened lone line is kept and read again only when the flattened reading falls below some clarity bar. Before settling the wording I still need to check how Plain is used further down. I will rewrite the comment to state both branches: an even page is read as it is, and a lone line is read flattened, then as it is too (via Plain) when the first reading is not clear enough.

While here I will align the trailing comments on the TPreparedPage fields. The Sideways comment sits further right than the others, so I will move the others out to meet it. No code changes, so behaviour stays the same. No test is needed beyond checking that the file still builds.